When the installer checks an rpm removal with `rpm -e --test`, it reads only the "is needed by (installed)" lines and ignores how rpm ended. Any other failure, such as a version that is not installed, an ambiguous name or a locked database, is taken to mean "nothing depends on it". Warnings, like Debian's rpm notice, must still be tolerated.

Separately, the installer cannot tell when `yum`/`dnf info` found none of the names it was given. It should treat that as an empty result rather than a failure.

Such real failures should be reported instead of passing silently.

Right now `dependentsIn` scans every line for the "is needed by (installed)" text and collects the NEVRA after it. It never sees rpm's exit status. Because of that, an `error: package ... is not installed` line or a locked database yields an empty list, which reads as success. The fix needs to know rpm's real output format. First comes the "error: Failed dependencies:" header. Then each requirement follows on a tab-led line, with the needed-by text and the NEVRA after it. Anything else that starts with "error: " is a real failure. Lines like "warning:" or Debian's "rpm: ..." notice are harmless.

So I am putting the header text and the "error: " prefix into the shared tool strings. I also need the text yum/dnf print on stderr when `info` matches nothing. That case exits 1, so it looks like a failure, but it has to mean "no upgrades offered". `dependentsIn` will take the status and the command. It accepts status 0 with no header. It accepts a nonzero status only if dependents were parsed and no stray error or tab-led line appeared. Everything else throws with rpm's output attached.

Tests should cover plain warnings, the Debian notice before the failed dependencies, a not-installed version, a name that matches several packages, and a locked database.